The planner source's formatting is inconsistent. For example, the arrival runway text in OpenPlanDialog wraps differently from the departure runway line just above it. Bring the code into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

In OpenPlanDialog, the departure runway's editText is built with one RunwayText call. That call breaks after the opening parenthesis and puts all three arguments on the next line. The arrival runway call is split differently: the first argument sits on the opening line and the heading argument stands alone on the next line. The two sibling statements use different layouts, which looks like the formatter has not been run on this code. I plan to fit arrivalRunwayNumber and arrivalRunwayHeadingDeg on the first line and leave arrivalRunwayLengthFt wrapped, so the result matches what the column limit allows.

The print-header code in another file needs the same treatment. NumberText there becomes a multi-line body, and the concatenations in AddHeader are rewrapped. Only whitespace moves, so there is nothing new for a test to check. The existing tests should keep passing, and a formatter check should report no differences afterward.